When a course download is interrupted abruptly, for example when the process is killed while workers are still writing exercise records, the stored records can end up unreadable or pointing at exercises that were never fully placed on disk. Every record that survives such an interruption should be complete and valid, with its exercise directory present, so a later update can trust it.

The download path, download_or_update_course_exercises, runs several workers that fetch archives, extract them into the course directory and write a record per exercise with a checksum. If the process dies partway through writing, the record store can probably hold a partially written entry, or a record that was written before its exercise directory exists. The next run then reads garbage or believes an exercise is present when it is not. The likely fix is to write each record to a temporary file and rename it into place only after the exercise directory is complete. Holding everything until the end would lose all progress on a kill, so a per-record atomic replacement seems the better choice. Where exactly record writes happen still needs a look.

To pin this down I want a test that really kills the process, not one that simulates failure with an exception. I fork a child that runs the download of 40 exercises against a server delaying each archive by 20 ms. After 150 ms the parent sends SIGKILL and reaps the child. The delays alone take longer than that, so I assert that fewer than 40 records exist. Every record that was stored must parse, must have its directory under course_dir(), and must carry a 64-character checksum.